Reset, Copy and Paste are meant to sit side by side as three separate keys. Today Copy and Paste share a single button spot, and every light-grey key picture is drawn at a fixed 83 x 27, which the buttons then scale down, so the edges and lettering look soft. Each key should be drawn at its button's exact size, with crisp edges and readable text.

Right now the light-grey key renderer hard-codes an 83 x 27 canvas with a face at 2.5, 1.5, 78 by 22.5, and letters the word in a 13.5 bold font. The pictures are generated at that size and the backdrop is a resampled crop sized to match. The buttons are smaller (72 x 24 and 71 x 26 today, and they will be 51 x 24 each once Reset, Copy and Paste get their own bounds), so the picture gets scaled and nothing lands on pixel boundaries. I'm changing lightKey to take a width and a height. The face will be the full picture with 2 px trimmed off the bottom for the shadow, then reduced by 1.5. That puts the outline on pixel centres at any integer size. The word will use a single 12-point height held in one place, because 13.5 is too big for a 51-px key. I'm not adding a second fixed size, because the buttons' bounds are what matter and should drive the picture.

The generator has to change to match. Each light key will be built from its own button's bounds, with a backdrop cropped from that button's rectangle at the same size. The Fill button keeps its 83 x 27 picture and its own backdrop helper. The header comment needs to say that any backdrop must be the same size as the picture. Reset's normal state still has no backdrop, so it stays transparent. A test should check that every generated key picture has exactly its button's dimensions, and that the face outline stays inside those dimensions with the shadow room at the bottom.